The test that checks the game window's frame stays on screen after a message box is unreliable. It starts the game from a fresh copy in a temporary directory, so the game treats it as a first start. It then asks for a player name in a prompt of its own, right after the message box the test is about. The test can end up judging placement while that prompt is up, or sending its answer key into it. The test should only ever deal with the one box it means to test, and its verdict should not change between checks.

Right now the test copies the executable into a fresh QTemporaryDir and launches it with nothing else beside it. It then polls with an immediately-invoked lambda inside QTRY_VERIFY_WITH_TIMEOUT. Each poll lists visible "Word Mire" windows with xdotool. The one whose geometry contains WIDTH=79 is taken as the game window. Anything else counts as a box: the lambda activates it and sends the answer key, at most once per 1500 ms. The poll counts as settled when a box has been seen, none is up now, and the game window is known.

Because the directory is empty, the game probably treats this as a first start and asks for a lobby name. That prompt is a second box that follows the one under test. The lambda cannot tell the two apart. It may settle in the gap between them and measure while the prompt is still up, or it may keep pressing the answer key into a text field. The simplest fix is to make the game believe it has already been named. Before launching, I write an ini file next to the copied executable with a Wordmire section that sets Lobbyname to Bob. This assumes the game reads its settings from beside the executable under that file name and key, which I should confirm in the settings code. I prefer this to teaching the loop to recognise and fill in the name prompt, because that would tie the test to a dialog it does not care about.

The second problem is the side effects. The lambda clicks and types, and QTRY_VERIFY_WITH_TIMEOUT probably evaluates its expression again after the loop ends, inside a final check. That extra run can press a key again or return a different answer from the one that ended the wait. So I name the lambda look and keep its result in a settled flag, with the condition being settled = settled || look(). Once look returns true it is not called again, and the macro's later re-checks see the same true value.

The behaviour the test pins down stays the same. At least one box is seen and answered, and after the boxes close the framed game window is read after a 1500 ms wait for the window manager. If the ini is not honoured, the name prompt comes back, so that assumption is the thing to verify.